The Add User dialog is too lenient with the Disk Quota field. Text that is not a number, or that only starts with digits, is quietly read as a quota. Input like "abc" becomes 0 and "12abc" becomes 12, and the user gets no warning. Such entries should be refused with the dialog's "Please specify disk quota" message. A value above 32 bits should still get the existing "at most 2147483647 MB" message. The dialog should also stop keeping its own private copy of the control and template IDs. These copies can drift from the resource definitions and from the IDs the tests use.

Today `ReadQuota` skips leading blanks and tabs and an optional '+', then hands the rest to `std::from_chars`. It treats every outcome except `result_out_of_range` as success. When there are no digits, `quota` stays at the 0 it was set to. When digits are followed by other characters, the parsed prefix is kept and the rest is ignored. A leading '-' probably also goes through, since `from_chars` accepts a minus sign for a signed target. So `CheckEntries` only ever refuses an oversized number. Anything else in the field becomes some quota the user never typed. That is the real defect: the bool result cannot tell "too big" apart from "not a number at all".

I want the reader to report three outcomes instead of two. The project now has a shared `ParseInt` that returns a `ParseResult` of `Ok`, `OutOfRange` or `NotANumber`. Using it keeps the quota consistent with other numeric fields rather than adding another hand-rolled `from_chars` wrapper. I still need to check exactly what `ParseInt` accepts around whitespace and signs, because the old code tolerated leading blanks and a '+'. I will have `ReadQuota` return the refusal text, or null when the number is fine. That lets `CheckEntries` show a single `MessageBox` with whatever text it got. The alternative is an enum plus a second switch at the call site, which would only spread the message choice across two places. `OutOfRange` keeps the existing "The Disk Quota can be at most 2147483647 MB." wording. `NotANumber` maps to "Please specify disk quota", the same text the dialog already uses for a missing quota, because the field takes digits alone. The switch covers all three enumerators and falls through to that text, so the compiler can warn if a value is ever added.

The second concern is the IDs. This file declares its own constexpr copies of `IDD_ADD_USER` and every `IDC_` value. `ChangePasswordDlg`, the general page and the site page do the same. The test file for this dialog repeats the numbers under different names again (`kName`, `kQuota` and so on). Nothing ties these copies together. A renumbered control in the resource script would break the dialog silently, and the test would go on agreeing with the stale copy. I will include the shared resource header and drop the local block.

The shared header uses more specific names where a bare one would clash across dialogs. The confirm field becomes `IDC_CONFIRM_PASSWORD`, the delete-permission check becomes `IDC_DELETE_FILES` and the browse button becomes `IDC_BROWSE_HOME_DIR`. The `DDX_Text` and `DDX_Check` calls, the read-only loop in `OnInitDialog` and the `BN_CLICKED` entry in the command map all need those names. `<charconv>` is no longer needed here.

Other files have to move in step. `ChangePasswordDlg` uses the same confirm ID. The general and site pages get their IDs from the header too, and their constructors change along the way. The test for this dialog should switch from its private numbers to the header's names, so it exercises the real layout.

For tests, the add-mode scenario already walks the refusals in order. It should pin down that 2147483648 brings the "at most 2147483647 MB" text and that 2147483647 is accepted and stored. I would also like a case where non-numeric text such as "abc", and digits with a trailing suffix, bring "Please specify disk quota" instead of being saved. The edit-mode test should keep checking that the quota shows as "50", that the right permission boxes are checked under the new IDs, and that the password field rejects edits.